The download benchmark needs to keep building and measuring correctly now that the backfill downloader is being renamed and reshaped. It recognizes "archive stored" by matching a "100%" progress string, which is fragile, and it uses the old names for the completion and failure signals. It should still record the stored archive's size before unpacking and still exit with code 2 on a failed attempt.

At present the benchmark builds a MyDownloader that writes into the Backfill folder under the temp root. It finds out when the archive has been stored by listening to updateProgress and waiting for the literal text "100%", and only then reads the output file's size. It quits the application on downloadfinished and exits with code 2 on responseError. The downloader is becoming ArchiveDownloader, a plain QObject instead of a QThread that was never started. It moves to archivedownloader.h, and its completion signal becomes finished. A failed attempt is now reported by attemptFailed. So the include, the type and every signal reference here need updating, or the benchmark stops compiling.

I use the stored signal to capture archiveBytes, because reading it off a progress string ties the benchmark to how the progress text is formatted. I expect stored to fire after the archive is written and before it is unpacked and deleted, but that ordering needs checking in the new class. The constructor arguments and the initialize call stay the same. Mapping attemptFailed to exit code 2 means the first failed attempt ends the run instead of letting the downloader retry. That matches what the old responseError connection did. The fuzz target gets the same renames, and it calls cancel() where it used to stop requestTimer directly. When I run the benchmark, archiveBytes should come out nonzero.